Several places in the code base each parse signed decimal text their own way, with slightly different rules for signs, blanks and overflow. In the connparams.txt line reader, the line number is read through strtoll and errno, with an extra check to undo strtoll's skipping of leading blanks. It also has its own line-break trimming. I want these places to share one decimal reader and one line-end trim, so the rules are the same everywhere and can be fuzzed in one place. What this reader accepts must not change.

Today ParseLineNumber calls strtoll in base 10 and clears errno before the call. It refuses a word in four cases: the word is empty, anything follows the digits, the result is ERANGE, or the first character is blank. It needs the blank check only because strtoll skips leading whitespace. What remains is any value in the signed 64-bit range, and the function keeps its low 16 bits. EntryFromLine uses a local StripLineBreak that pops trailing '\n' and '\r'.

I will move ParseLineNumber onto the shared decimal reader in refuse mode with a limit of 2^63. That magnitude is legal only when the number is negative, so a positive word of exactly 2^63 has to be rejected by hand. The shared reader does not skip blanks, so the explicit blank check and the errno handling both go away, along with the <cerrno> include. I will still demand that the reader's end lands on the terminator. A lone sign has no digits, so the reader should report failure for it.

The 16-bit result comes from the reader's wrapped value, cast through uint16_t. I will not write a local digit loop, because that is exactly the duplication I am removing. The local StripLineBreak gives way to the shared StripLineEnd, which probably lives in stringutils. I still need to check that it also trims repeated '\r' and '\n'.

Tests should pin down the edges:
- "-9223372036854775808" is accepted, while "9223372036854775808" and larger are refused.
- A leading space, an empty word, "+", "-" and trailing junk such as "12a" are all refused.
- "65537" yields 1 and "-1" yields -1.